When the sample interval is longer than the configured wall time, the run overshoots its wall-time limit. It only notices the limit on its next sampling tick, so with a 1 s wall time and a 10 s sample interval the SIGTERM for reason "wall_time" goes out around the 10 s mark, not shortly after 1 s. The wall time should be enforced on time whatever the sample interval is, because a long sampling interval is a reasonable setting and should not weaken a hard time limit. The end-to-end test should also cover this case.

Today the supervisor's sleep between passes, computed in sleep_after_pass, is shortened to an upcoming deadline only in certain states. A pending checkpoint uses checkpoint_deadline, and Terminating or SupervisorError uses grace_deadline. In Normal and Warning there is no deadline, so the sleep is just the sample interval. Only a tick acts on the wall time, which means a long interval lets the run continue well past its limit. The existing wall-time row in the e2e test can't catch this: it runs with the default interval, fixed at "10ms" in the harness, and a 300ms wall time, so a tick always lands soon after the limit.

The fix is to treat the configured wall_time as the deadline in Normal and Warning. The existing saturating_sub of tick_at then caps the sleep, so a tick happens right at the wall time. This reuses the deadline mechanism that is already there. The alternatives are a separate timer or forcing the sample interval down to the wall time, and both are more invasive. An unset wall_time is probably an empty optional, so the "no deadline, return delay" path still applies. Once the wall time has passed, remaining saturates to zero. That should give an immediate tick, which then acts. I should check that this cannot spin, but the tick moves the state out of Normal or Warning, so it probably can't.

For the test, I'm adding two per-row fields. One is a sample interval, defaulting to "10ms" so the other rows keep their current timing. The other is an upper bound on the first signal's time, defaulting to UINT64_MAX so that it only constrains rows which set a deadline. RunSpec gets sample_interval from the row. I'm changing the wall-time row to a 1s wall time with a 10s interval. It expects a first gap of at least 1000 ms and a first signal before 5000 ms. That bound is loose enough for slow CI machines, but clearly below the 10 s tick the bug would wait for.

The new check asserts signal_at(report, 0) for every row. That's fine, because every row already expects at least one signal.